Every caller of the document's formula recalculation has to pass a leading empty-braces argument before the error list, even though nothing ever seems to use it. Recalculating formulas should take only the error collector, so calls read cleanly and nobody has to guess what the first argument means.

Today CalculateFormulas on the document takes a first parameter that these tests always fill with an empty brace initializer, followed by a pointer to a vector of TFormulaError. It returns the count of faulty formulas. The tests cover a cycle that yields 3 errors and a case with an unknown block and a division by zero that yields 2. Since callers only pass {}, the first parameter probably either has a default that is never overridden or is a leftover. I plan to drop it so the signature is just the error output pointer. I could keep it with a default value, but then the empty braces at call sites would just keep getting copied.

The declaration, the definition and every other caller still need a look, to confirm that no one passes a non-empty value. If someone does, that behaviour has to be moved somewhere else before the parameter goes. These tests only need the argument dropped. They should still check the same return counts, error order, formula pointers and messages, such as "Unknown block <7.7>" and the cycle message, so the behaviour stays pinned down.